Some test traces build their messages with an unqualified `testing::Message()`. That name could resolve to a different `testing` if one ever appears in an enclosing namespace or comes in from a header, and the tests would stop compiling. The traces should always name GoogleTest's own `Message`, with the same output as today.

Inside SCOPED_TRACE, the suit-analysis tests stream the entries of a row, or the suit index, into `testing::Message()`. Unqualified lookup starts at the enclosing scope and works outward. So the name leans on nothing nearer than the global scope being called `testing`. Writing `::testing::Message()` binds it to the global GoogleTest namespace wherever the test sits. A namespace alias or using-declaration would still depend on lookup. Passing a plain value, as some traces already do with `SCOPED_TRACE(c)`, cannot stream several values with separators.

The trace text and the test logic do not change, so no new test is needed. Each edited trace only has to compile and print the same message. I am giving the search-level, play-level and trick-estimator tests the same edit so they stay consistent. Other unqualified `testing::` uses, such as `testing::PrintToString` in the ini tests, probably deserve a look too.